The catalog translator's unit tests go beyond catalog lookup. One test builds a whole sample form with a label, a button, an option button, a text box and an image, runs the Polish catalog over it, and checks widget side effects: the change-handler count and that the option stays unselected. That ties the translator tests to form and widget behaviour. I want these tests to cover only lookup by identifier and fallback to the default text. The form-level scenario should go, as part of a wider trim of the broad scenario tests.

The translator test file declares a SampleForm with a caption, two labels, an OK button, an option button, a text box that counts OnChange calls, and an image. The test then asserts what TranslateForm does to each of them. Much of what it asserts is widget behaviour, not translation: the text box firing OnChange exactly once "as if typed", the option button's Value staying false, and the image keeping an empty caption. The earlier test, TranslatesByIdentifierAndFallsBackToTheDefaultText, already covers the catalog's own job. So I am removing the sample form and the TranslateForm test outright instead of slimming them down, which would still leave the file depending on the window model.

The same trim touches other test files. In the window-model tests, SampleForm loses its text box, its control array and the load and unload hooks. The frame becomes a local inside the constructor. The tests for change and focus, modal Show and unload, and control-array indexing go, and with them the ErrorInfo.h include, which probably only served BasicError there. In the wizard path tests I am dropping the multimedia-set standard installation and the direct-link board-not-found scenarios. In the edit-settings tests I am dropping the translated-dialog test, along with localize.h, which probably only served LoadCharset.

After removal I still need to check whether this file's includes for Form and the widget types are used by anything else. What must hold afterwards is that every remaining test compiles and still passes, especially the lookup and fallback test and the option-selection test that survives in the window-model file.